The picture views in the main window and the two guidance windows are only loosely checked today. A picture swapped between two views, or the wrong picture of the same size put into a window's data, would go unnoticed. The test suite should confirm, for each picture view in each of these windows, that it has the expected on-screen size, holds a picture with the expected pixel dimensions, and shows exactly the intended bundled picture, pixel for pixel. That way a mix-up in any window's data fails loudly rather than shipping.

The nearby tests open a form and probe individual pixels of a rendered image, for example QUORLIN_PROBE at fixed coordinates. That catches a missing or blank picture. It is weak against a swap, though. Several pictures here share dimensions: home_bowl.png and topic_flower.png are both 827 by 548, and cards_board.png is 720 by 540. Putting one in place of the other would leave sizes intact, and a handful of probes might well pass. What I want is an identity check for every picture view that matters.

A data-driven Qt test fits best. The columns are window class name, member name, picture file name, picture pixel size and view size. Rows cover TTabbedForm's ImageControl1 through ImageControl7, TForm1's ImageControl1, 2, 3, 6 and 7, and TForm2's ImageControl3, 6 and 7. Most views are 700 by 600, so I name that size once as big. The banners are the exception: 392 by 153 on the topic guidance window and 388 by 153 on the card guidance window, both showing mascot_scroll.png at 720 by 960. I expect the main window's home and topic pictures, and the topic guidance window's first three, to reuse the same files. The rows say so, and a comment notes that the main window's pictures are the ones its "Windows" view puts in.

The body uses openNamed on the window and looks up the member as a PictureView. A null result fails with the member name, so a rename is reported clearly. It then compares the view's size, then pictureSize() against the expected pixels. Next it loads the expected image from the ":/pictures/" resource prefix and first checks that the loaded file has the expected size. That guards the test's own table: if a resource is missing, it yields a null image and fails on the size comparison, not with a confusing mismatch later.

The last step is a full image equality. Comparing raw QImages can fail on format alone, since the shown picture may be stored as RGB32 or ARGB32 while the PNG loads as something else. So I convert both sides to Format_ARGB32_Premultiplied before comparing. The failure message names the window, member and picture so a swap is readable. I considered hashing or probing a few pixels instead. Full equality is cheap at these sizes, and it is the only check that truly rules out a same-size swap.

Edge cases: if PictureView ever scales or recolours what it stores, equality against the source file would break. This test relies on picture() returning the unscaled source, which pictureSize() matching the file dimensions partly confirms. Alpha edges could differ after premultiplication only if the two sides' formats diverge, and converting both to the same target avoids that. I still need to check that openNamed, Form::member and PictureView::picture/pictureSize exist with these signatures. I also need to check that every listed PNG is in the resource file under "pictures", adding any missing ones.

What this pins down: each named member exists in its window, has its laid-out size, and displays exactly its own bundled picture, so any swap, omission or resizing in the window data fails with a specific message.